Sorting a table by a set of keys happens all inside one `SortedOrder` routine. That routine either refines a kept order whose keys lead the request or sorts the whole table. Split it into separately testable strategies so each path is easier to read, maintain and check for correctness.

Today `SortedOrder(Cache&, std::span<const int> keys)` chooses between two approaches. One starts from a kept order whose keys lead the requested keys and extends it. The other sorts the whole table. Both live in one body, and that body probably sits in the table-order source (engine/table_order.cpp, per the comment I plan to add). I want two private members that `SortedOrder` dispatches to. `RefinedOrder` takes the base order, the rank arrays for the full ordering (`RankArray`), and the count of keys the base already covers. `OrderByRanks` takes the cache and the keys and computes a fresh order. Keeping them private methods rather than free functions lets them read `columns_` and the rest of the table's state directly.

The edge cases to watch are a base that covers every requested key (nothing left to refine), `base_keys` equal to zero, and ties among the ranks, where the refinement has to keep the base order. A test should check that for the same keys both strategies give the same row order. While I'm here I'll also realign the trailing comment on `chars_` to match its neighbour.